On Linux, the app gets no notice when its X11 window gains or loses focus, and closing the window just calls end(). Linux should report becoming active, resigning active and termination the way other platforms do, so app code can pause, resume and clean up correctly.

Right now Application::createView builds the X11 window handlers and sets onClose to a lambda that calls end() directly. No onFocus handler is set, so focus changes on the window are never passed on. The result is that the app never learns it has gone into the background or come back. Shutdown also skips any orderly termination step and tears down straight from inside the X11 event callback.

I plan to send these events through a LinuxLifecycle singleton instead. onFocus posts BecomeActive or ResignActive depending on the focused flag, and onClose posts Terminate. Because the lambdas no longer capture this, they don't depend on the Application's lifetime. Posting an event, rather than calling the delegate or end() inline, probably lets the dispatch happen outside processEvents. I still need to check that something drains Terminate and ends up calling end(), or closing the window will stop quitting the app. Tests should confirm that focus-in and focus-out post the right events, that close posts Terminate once, and that the app still exits.